When a script named on the command line fails to open, the application exits with status 1 and the window never appears, so an interactive user sees nothing or only a terminal message. Instead, the window should open and show why the script could not be loaded. Automated runs should still fail outright.

Right now main calls frame.Scripts().OpenPath on options->script and returns 1 when it fails. That is fine under automation, where a caller checks the exit code. For someone who started the program by hand, though, it means a vanished window over something as small as a mistyped path. The comment I plan to write assumes OpenPath already records the failure reason in the results history, so I should confirm that before relying on it. If it holds, the fix is to keep the early return only when options->automation is set. Otherwise I switch the results view to its history tab through frame.ResultsView().Tabs().setCurrentIndex(CSQLResultsView::HistoryTab) and let startup go on to UpdateTitle and any connect request.

This needs the SQLResultsView and QTabWidget includes. I prefer switching to the history tab over showing a QMessageBox, because the history is where the user already looks and a modal box would block before the window is up. A test should cover both sides. With automation on, a bad script path still returns 1. With automation off, the window shows with the history tab current and the reason listed there.